The page editor still writes a hidden preview file (such as ".~preview.htm") into the site folder by path just to show a preview. The preview is now served from the encoded bytes of the page, so that file is no longer needed. It should stop being written, because the site's pages are meant to be read and written only through the site's own handle. The encoding tests should still check that the preview bytes match the page that was saved.

Today the page class offers two forms of SavePage. One replaces the loaded page safely. The other writes text into another CPageFile than the page, from its start, in the page's encoding, and cuts the file after it. The encoding tests use that second form: they create a preview file under the site, save into it, and compare it with the page written back. Each test also asserts that EncodePage returns the same bytes. Since the preview is served from EncodePage, I'm dropping the write-to-another-file form. Keeping it would leave a path-based way to write into the site after the page's own I/O moves onto the site's handle. Its description of the output encoding moves onto EncodePage.

In these tests I remove the preview-file blocks and keep the EncodePage assertions. Those still pin down both cases. A UTF-16 page comes back in UTF-16LE with its mark. A UTF-8 meta page keeps its byte order mark exactly when it had one. The fault test for the preview file goes too, including its checks that the file is cut after a shorter write and that a "No space left on device" error names the file. I still need to search the rest of the project for any remaining callers of the old overload.